The directivity integration gives the 30° ring a special weight, about 0.821, inside the cap between the axis and 30°. The integrated field therefore jumps at 30°. It also drifts away from closed-form directivity indices: an omnidirectional source no longer comes out at 0 dB, and cardioid and dipole land a few tenths of a dB high. The directivity integration should use the same continuous interpolation as the planes, with no ring weighted on its own. The box-stage tests should check the resulting directivity index against known closed forms, and the test comments that still mention a cap weight should be corrected.

Today directionWeights takes a bEFGmode flag. SphereIntegration passes true and PlaneSummation passes false. With the flag set, the 30° ring enters the cap around the axis with kCapRingWeight, (√0.75 − 0.25)·4/3, in place of 1. So the sphere integration sees a field that no longer meets the 30° ring continuously. The header comment admits this and claims the energy sum tolerates it. I want to know whether that weight is worth anything, so I compare the box stage's integration on the 30° rings with closed forms. I use an omnidirectional source, a cardioid (1+cos θ)/2, a dipole |cos θ|, and a baffled piston whose exact index is 10·log10((ka)²/(1 − J1(2ka)/ka)).

I read the weight two ways. Applied inside the cap only, it makes a −1.7 dB step at 30°. Applied on both sides of the ring, it stays continuous but lifts every field, the omnidirectional one included. Without the weight, the omni index comes out at 0.00 and cardioid and dipole are closest to 4.77. The piston is low at small ka either way. The cause is the linear step from the 90° ring to the 120° ring, which all readings share. The weight only hides that shortfall by raising everything, and it does so at the price of a wrong omni result. So I drop it instead of moving it or rescaling it. I record the comparison table in the header comment so the choice doesn't get reopened.

The flag goes away entirely. directionWeights keeps three parameters. kCapRingWeight and kCapRing are deleted, and the Interpolate_FGang_Chas overloads lose their defaulted bEFGmode argument. SphereIntegration and PlaneSummation now call the same function with the same arguments, so the integration and the planes agree. The interpolation unit tests change to match. Their `at` helper drops its efg parameter. The cap check now expects the plain half-and-half mix of row[0] and row[1] at 15°. A new check confirms the field is continuous across 30° at a few azimuths. The hostile-angle tests just lose the fourth argument. I should still grep for other callers of the overloads that pass the flag.

In this file, the comment on measuredDirectivity should stop mentioning the cap weight. The comment in DirectivityRatioOfCardioidAndDipole should blame the linear steps between rings rather than the weight.

The new test, DirectivityIndexAgainstClosedForms, checks three fields on the 30° rings at 20·log10(fgang_bmass). Omni should be 0 within 0.01 dB, cardioid 10·log10(3) within 0.1, and dipole the same within 0.25. Those tolerances cover what the unweighted, continuous field reaches. For the piston I write fgang_sw directly at ka of 0.1, 1, 3 and 5, with zero behind the baffle. Near θ = 0, where x = ka·sin θ is tiny, I use the limit value 1 to avoid dividing by zero, and I put a 1e-9 slack on the 90° boundary so the 90° ring still counts as front. I allow 0.75 dB, because ka = 0.1 misses by about 0.7 dB.

For ka ≤ 1 I also assert that the simulated value sits below the exact one. That pins the known cause of the error, the lost power in the 90°-to-120° step, so a future tweak that quietly lifts every field, the way the old weight did, would show up as a failure instead of passing.